Log sources that read firewall logs take their file path from data, so the path may name a named pipe rather than a file. Today the Cisco syslog source opens such a pipe and reads it as a stream. That blocks until a writer appears, or until more comes, possibly for good. A pipe, or anything else that is not a regular file, should instead be refused at once. The error should name the path and say that it is not a regular file, so that a bad path shows up as a clear error rather than a hang.

Today openSyslog calls openLogFile, which is a plain fopen of the path. It then uses fstat to check whether the descriptor is a regular file. If it is not, it hands the FILE to FgetsLineReader and reads it as a stream. If it is, it dups the descriptor into ReadFileLineReader. Opening a FIFO for reading already blocks until a writer shows up, so the later check comes too late. The existing ReadsANamedPipe test confirms this path: it needs a writer thread, plus a non-blocking open to release that writer if the source fails.

I want the check in one place, at open time. openLogFile will take the error prefix and return a descriptor from openRegularFileForReading. A std::system_error from that call becomes just the prefix. Any other runtime_error gets its message appended after ": ", which gives the "Cannot open '...': it is not a regular file" wording. The NetScreen reader still wants a FILE, so openLogStream fdopens that descriptor and closes it if fdopen fails. CheckPoint and Cisco hand the descriptor straight to ReadFileLineReader, which now also takes the path. The Cisco FgetsLineReader branch goes away, along with the comment about the two readers agreeing on rows. isJetDatabaseFile should probably use the same open as well, so its pread of the header cannot hang on a pipe.

The test replaces the writer thread with a plain mkfifo and no writer. It expects the exact message "Could not open Cisco Syslog file: Cannot open '<fifo>': it is not a regular file". If the refusal regressed, the test would hang rather than fail, and that is acceptable here. The thread include is no longer needed.